The source has drifted away from the project's formatting style. Some lines are too long, some short bodies are wrapped when they would fit on one line, and comment alignment is uneven. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting checks and reviews show only real edits.

This file has two spots that don't match the formatter. The kLogJournalCompleted string constant is declared on a single line that runs past the column limit, so it needs to break after the equals sign with the literal on a continuation line. The SWDataBase constructor, whose body is only the call to _reload(), is spread over three lines when it fits on one at that limit. The other files in this pass follow the same rules: wrap at the limit, join what fits, and realign trailing comments. So I'll apply the formatter's output here rather than adjust the lines by hand.

Nothing in behaviour changes. The log text stays byte-for-byte the same, only moved to a continuation line. The constructor still initialises folder_ and mapSize_ and calls _reload(). No test needs adding. The existing database tests should still pass, and running the formatter in check mode over this file should report no differences. That check is what keeps the file from drifting again.